While the show is paused, every pass of the frame loop still clears the frame buffer, runs every effect, and hands the display a full new picture. That burns CPU on the terminal and the web page for nothing. A paused show should keep its last picture on screen without redrawing it. The title, the escape key and the end check should keep working as they do now.

Today runFrame is a free function. It updates the timer, checks the controls, sets the title, and asks frameEndsShow whether the show has ended. Then it memsets the frame buffer, calls vrlRun and calls display.present, and it does all of that on every pass. When vrlIsPaused() reports a pause the position stops moving, so each of those renders is a repeat. To skip them the loop has to remember something from one pass to the next, namely the position of the last frame drawn while paused. That is why I am turning it into a FrameLoop object that owns the display reference, a held_ flag and an optional heldAt_. A pass counts as held only when the show is paused and heldAt_ equals the current position. In that case it calls presentAgain on the buffer it already has and returns ended. Otherwise it draws, and it sets heldAt_ to the position only if paused. The first paused pass still draws once, and a seek while paused draws the new position, because the positions no longer match.

The clear-and-run steps move into drawShowFrame, next to startShow and renderShowFrameAt in show_loading. The web entry, the capture session and the benchmark share those helpers, so nobody copies the memset again. Callers have to hold a FrameLoop. The terminal loop should throttle held passes with a pacer through holding(), so it doesn't spin. A test should check that pausing gives exactly one draw followed by presentAgain, that a seek while paused or unpausing draws again, and that escape still ends the show while held.